Saving on the easy-login form writes logon and system-tweak values under the local machine hive. When the program runs without administrator rights, Windows silently refuses those writes, and the user is told nothing. The form should obtain the rights it needs when the user asks to save. It should also report whether the save worked, was declined, or failed.

Right now FormEasyLogin's CommandSave_Click opens the Winlogon key through registry_ and writes the account, password and AutoAdminLogon values. It then applies the share, tracker and autoplay tweaks. Every result is discarded with a void cast, so an unelevated run fails quietly. I want the form to take an Elevation port alongside Registry and SetupStore, so the header gains a forward declaration, the constructor parameter and an elevation_ reference. The save button should carry a shield when the process is not elevated. A LabelOutcome shows what the last save did. Elevated, the form applies the settings directly. Otherwise it asks an elevated copy to do the same work.

A decline or a failure of the elevated call changes nothing, and the label says so. In those cases the setup record is also left alone. Partial refusals still save the user's own record and show the problems text. Every place that builds this form must pass an Elevation. Tests should pin down the declined path, the failed path, the partial-problem path and the shield state.